Each tab's state is scattered across separate per-tag tables on the main form: editor, file name, modified flag and encoding are each kept apart. Each command must update every table and also the status bar, the Save button and the Encoding menu by hand, so these drift apart easily. Keep each tab's state in one record that the UI follows whenever it changes. The tests must check the same behaviour through that record.

Today TAppForm keeps parallel per-tag arrays: MyMemo, TabFileName, TabModified and, probably, an encoding table. Callers such as markModifiedByEncoding call setStatusText(1, "Modified"), write TabModified directly and call updateSaveToolButton themselves. The Encoding menu is refreshed through filesAndEncodingsInit. Any path that forgets one of those steps leaves the UI out of sync. I'm folding these into a Tabs table whose entries expose editor, fileName, modified and encoding. Writes go through setters like setModified and setFileName, which emit a changed(tag, field) signal. Listeners such as the Encoding menu then react to the field they care about, or to All. This is better than adding more bookkeeping calls at each site. Status panels also get named indices (StatusPanel::Modified) instead of the bare 1.

For this test file the work is mechanical. Every read of TabFileName[tag] becomes Tabs[tag].fileName, and TabModified becomes Tabs[tag].modified. That covers relative paths resolved against the working directory at startup, recovery of an unsaved "notes.txt" versus an unnamed "New 1", and recovery not overwriting the file given on the command line. The assertions must keep their meaning. After recovery, the modified flag equals whether the user answered Yes. An unnamed recovered tab must still have an empty fileName. Reads of a closed tag, seen in other tests, must keep returning a null editor and an empty name, so indexing Tabs must not throw for absent tags.